In worlds whose files carry common lead, the model always runs with "204Pb based correction" ticked, so it never covers a user who leaves the box unticked or toggles it between standards. It also never checks what a standard's drift factor was fitted to. A standard reduced with the box ticked should have its factor taken from its common-lead corrected ratio, as its window showed. A standard reduced unticked should use its measured ratio. A factor built on the wrong ratio skews every sample, and nothing in the model would report it. The model should exercise both states and flag such rows.

Today `leadedWorld` sets `s.commPbOn = 1` unconditionally. `reference()` does the same when a context has `commonLead > 0`, so every fresh reduction the model compares against has the lead removed. `RowContext` knows the averaging method, error form and common-lead mode, but not whether the box was ticked. The check of corrected cells compares what the drift window wrote with a fresh reduction. It also asks whether a corrected ratio is its measured ratio over its factor. It never asks whether the factor itself was fitted to the right ratio. A program that fits standards' factors to their measured ratios while the user removed common lead therefore passes unnoticed.

To cover the unticked case I let half the leaded worlds start unticked, keyed on `(seed / 6) % 2`, so it varies independently of the `setComm_Pb` choice on `(seed / 3) % 2`. I also add an action that clicks `chkCommLead` and sends its mouse-up, as a user does. It is only offered when the up window is visible and the box clickable. Because the box can change between rows, the world setting is not enough to describe a saved row. Each row has to state its own tick. I read that from its "Pb corr." note through a `takeLeadNote` helper. "no" means unticked. Anything else counts as ticked, including a box disabled for lack of a positive 204 signal, because the ticked reduction gives the same result there. `settingsContext` takes the tick from `commPbOn`, and `recordContext` and the full-export path take it from the note.

`leadRemoved` also has to enter `key()`, with a "u" suffix when unticked, so the cached references for the two states do not mix. `reference()` then reduces with `commPbOn = context.leadRemoved`. `statedKey`, which compares what titles and units state, must not differ by tick, so it forces `leadRemoved` to 1.

For the new `factor-basis` check, the reference must remember what the window showed. After the reduction I store `leadingNumber(r.adoptedValue(slot))` for slots 1, 2, 3 and 5 in a new `shown` map. For a standard row, the factor took the ratio as the corrected column times the factor. That is the ccr column when it is filled and the fcr column otherwise, and the product should match the shown ratio. I skip 207/235 when `set75_Ratio` is 1, since that ratio is then derived. The tolerance has to absorb several roundings: the stored figure, the factor and the measured ratio, each by half a unit in its last decimal. It also needs `0.0012` of the shown value for the rounding of the row's common fractions in both lead isotopes. Rows that are not standards, or that lack parseable cells, are skipped.

The existing corrected-cell comparison has to relax for standards too. The drift window now forms a standard's common-lead corrected ratios and ages from its row's rounded common fractions, so an exact match against a fresh reduction would report false faults. For standard rows I skip ccr68 through rhoCcr and ageCcr68 through discIIc there, and let the factor-basis check cover them. The new fault name goes into the catalogue comment beside `fcr-mr-ff`.

A test should run a leaded sequence twice, with the box ticked and unticked while the standards are saved. It then goes through the drift correction and "Process all samples". It should pin down that the standards' evaluated ages match nominal once their common lead is removed, and that factors equal the shown ratio over the fitted value in each case. In the model, random runs that toggle the box mid-sequence should raise no `factor-basis` reports on a correct program.